The launcher can't really be driven from a gamepad. There is no clear sign of which item has the focus. The pad's back button does nothing: it doesn't close the What's new sheet, doesn't back out of the quit question, and doesn't return to the first tab. The shoulder buttons don't switch tabs. The What's new text can only be scrolled with a pointer.

Someone playing from a couch should be able to see where they are, move between tabs, back out of any dialog, and read the whole What's new page, all without reaching for a mouse.

Right now the shell reacts only to Escape. It closes the What's new popup and, when no popup is open this frame or was open last frame, sends the view back to tab 0. The quit confirmation closes only when "Keep going" is clicked or activated, and I see no back handling in that branch. The What's new text sits in a child region with nothing focusable inside it, so arrow keys and a pad cannot scroll it. The focus frame is the library's own nav cursor, drawn in the style colour. Nothing in this file moves between tabs from the pad.

The back action should be a single idea, "Escape or the pad's back button", and not scattered key checks. So the Escape tests become calls to a shared backPressed() from the gamepad header. I also add it to "Keep going" in the quit modal. Backing out of that question should mean carrying on with the build, which is the safe answer. Tab stepping comes from a matching helper that returns -1, 0 or +1. I clamp the result to tabs 0 to 2 and do not wrap. It only applies when there are tabs, so not in the Incomplete or NoDisc stages, and never while a popup is open. The popup test already looks back one frame because the library closes a list on Escape before the shell checks. That combined flag, popupNow, guards both back and tab stepping, so a shoulder press that closes a combo cannot also change the tab.

For the What's new page I scroll the child while up or down is held. That covers the arrow keys, the d-pad and either stick. The rate comes from a new measure, 600 pixels per second, multiplied by the UI scale and DeltaTime so it does not depend on frame rate. Scrolling fits better than making the text focusable: there is nothing to activate in it, and stepping between paragraphs would be awkward.

Focus visibility is the larger part. When a gamepad is in use I make the library's nav cursor colour transparent and draw the launcher's own ring, which glides to the new item. The keyboard frame stays as it is for keyboard users. The push has to be popped before End, and the last-input flag must not change between the push and the pop. At the end of the frame, in gamepad mode, keepFocusShown() makes sure something always holds the focus and returns it to the opener when a list closes. The first press after switching to the pad should reveal the focus, not move it away from a spot the player never saw. So I record in root storage whether the cursor was visible with a live NavId, and cancel the move request when the device changes and it was not. That is why rootState moves up to the top of drawUi. While a pad button is held I mark the frame as timed, so held scrolling and the glide keep redrawing.

A few edge cases need care. A popup that the library closes before the shell looks is handled by the stored flag. Both the up and down sets may be held at once, and then they cancel out, which is fine. The tab clamp does nothing at either end. The other helpers are defined elsewhere, and I still need to check that noteInputDevice updates lastInputGamepad before I read it here.

The selftest should drive a virtual pad. It walks the d-pad to a button by its traced label and presses south, failing if the focus never arrives. It should cover reaching buttons, back closing both modals and returning to tab 0, and shoulders stepping tabs but not while a popup is open. focusedText can share the rectangle lookup with the new focusedEntry.